When a version-resource node's key has no terminating NUL inside the node, the reader still computes a value and child area past the key end. Such a node should be read as all key, with no value or children. That way hostile or truncated blocks cannot yield phantom values or nested nodes.

Today NodeReader reads the key with utf16Until up to the node's end, then places the value at align4(keyEnd), clamped to end. If the key runs to the end without a NUL, keyEnd is simply the end, and the clamp to end already leaves no room for a value or children. A trailing odd byte is the case that goes wrong. The key scan stops short of end, so align4 can land inside the node and leave room for a bogus value.

I'll check whether the key actually ended. That means keyEnd is at least one UTF-16 unit past the header and the word just before keyEnd is zero. If it did not end, valueStart becomes end, so the value is empty and no children are read. That is simpler than special-casing the odd-byte remainder, because both cases collapse into "the key takes the node."

Tests should cover the 512 bytes of 0xFF. There, wLength is clamped to the block and the key has no NUL, so I expect a root node with depth 1 and no children. I'll record hasRoot and depth in the hostile-block data.